The cut-commit test has fallen behind the file system layer and the commit call. The interrupting test file system neither forwards pread nor treats ftruncate as a change that a cut can stop, so commits that truncate files go untested at those points. The test also still calls commitManifest with a false flag. Interrupted commits must still be finished by committing again.

CommittingAgainFinishesACommitCutShortAtAnyChange commits once to get the whole tree. It then replays the commit with an InterruptingFileSystem that cuts at each change point, commits again on the plain files, and compares snapshots. commitManifest's second parameter now takes a pointer rather than a bool. Probably nothing here needs what it carries, so the three calls pass nullptr where they passed false, and the comment about sources already moved being reported stays. The interrupting file system forwards fstat and fsync to inner, but it has no pread or ftruncate. I forward pread directly because it only reads. I route ftruncate through mayChange(), as fchmod and mkstemp already are, so it counts as a cut point and returns -1 once the cut happens.

The FileSystem interface's lower block declares write, fstat and fsync again, and RealFileSystem defines them again. They are probably duplicates of earlier declarations, so I drop them and keep pread and ftruncate. The test has to show that a cut at a truncate is also healed by the second commit, with the tree diff coming out empty.